When the program is installed, its translation files sit in the installation's shared data folder, not beside the executable. Today they are looked for only beside the program and in the settings folder, so an installed build shows English. It should find them there and show the user's language.

Today LoadLanguage, when given no explicit path, looks for the locale's translation in two folders only: ApplicationDir() and the folder that holds settings.ini. The current folder is left out on purpose, because anyone may have chosen it for us. An installed program usually keeps its .qm files in a data folder relative to the binary, so neither place finds them. I'll add a third folder between the two: the installation's translations folder, worked out from ApplicationDir() plus a relative path that the build provides as ZEVRA_TRANSLATIONS_FROM_PROGRAM, then cleaned. Deriving it from the program's folder keeps relocatable installs working, and it still never falls back to the current folder.

I'll expose this as a const InstalledTranslationsFolder() on Tools, declared in the header, so a test can ask where it points. The build has to define the macro, which I still need to check. The test should remove the copy beside the program and confirm that the folder lies under the parent of the app dir. It should then put the Polish file there as zevra_de_DE.qm and expect the German locale to load "&Tak". After that the file gets removed again so the settings-folder case keeps working.